Text binding trims white space wherever any markup meets text, and it does so per node. A comment or processing instruction inside an element's text therefore eats the spaces around it: "a <!-- c --> b" binds as "ab". White space written next to CDATA is lost as well. Only white space written right next to a real tag should go. Comments and processing instructions should not break the text, and CDATA should stay as written. The pull-style macro scan needs to keep its current per-node trimming.

Right now bound_text trims every Text node on its own. It works from the raw source span between the markup before the node and the "<" after it, so a comment, a PI or a CDATA section counts as a boundary just like a tag does. bind_element then joins those trimmed pieces into text_run. That drops spaces the author meant to keep. The MacroScan really does want per-node behaviour, because it stands in for a trimming pull reader. So I'll keep that function and rename it event_text, which makes its meaning clear. Binding gets a separate run-level operation, append_text_run. It walks the siblings from the first non-element child up to `stop`, skips comments and PIs, trims only the literal white space at the start of the run's text and at its end, and treats CDATA as verbatim so that it ends the trimming. Leading and trailing space is measured per node by a LiteralSpace helper. That helper counts in normalised characters, so CR LF becomes one LF, and it notes whether the whole node was written as white space.

bind_element now records run_first and flushes with the next element as `stop`. It uses the returned node to place its errors. One edge case: a run that is blank only through references or CDATA and sits after a list item should be ignored rather than raise an error. append_element_text should pass the whole content as one run. In the tests, the expected note now keeps the spaces next to CDATA, and a table covers comments, PIs, CDATA and leading/trailing blanks.